The code that writes a report line and keeps a closed pipe from killing the process is written out by hand here, and another update module carries its own copy of it. Both places should share one piece of behaviour so that it cannot drift apart.

Right now write_line escapes the text, appends a newline, and wraps the fwrite and fflush in a by-hand SIGPIPE dance. It builds a set holding only SIGPIPE, blocks it with pthread_sigmask and keeps the previous mask. After the flush, if SIGPIPE was not already blocked before, it drains any pending SIGPIPE with a zero-timeout sigtimedwait loop and then puts the old mask back. The HTTP code has needed the same handling, since it includes the same pthread, csignal and ctime headers. I am moving the logic into one RAII guard, SigpipeBlock, in update/sigpipe_block.h, and using it in both files.

A scoped guard beats a shared free function taking a callback because the restore then happens on every exit path, including an exception, with no need to thread state through. The guard must keep the same details. It should leave the mask alone when SIGPIPE was already blocked on entry. It should drain pending signals before unblocking, so nothing is delivered late.

A test should write to a stream whose reading end is closed and check that the process survives. It should check that the thread's signal mask afterwards equals the mask from before, both when SIGPIPE was already blocked and when it was not, and that no SIGPIPE is left pending.